The server now runs real rooms, but the rooms cannot yet do their whole job. They are built before the media relay exists, so they cannot hand members the relay's address or channel keys. They never run their timed work, such as dropping members whose keep-alives stopped or awarding presence points. They also have no list of words to star out in chat. I want the rooms to know the relay, to run their timed work as the server loop turns, and to filter chat using the words in filter.txt under the data directory, one per line, in GBK or UTF-8.

Today Serve builds the core, starts the Network, then the web server, and starts the MediaRelay last. Each failure path stops whatever came before it, so a relay failure unwinds both the web server and the network. That order suits a relay that stands alone. Now each room listener owns a RoomCore whose RoomOptions carry a relay endpoint, an optional RelaySecret and filtered_words, and those options have to be complete before Network::Start builds the rooms.

So the relay has to come first. I move StartRelay ahead of Network::Start and give it an out-parameter for the secret it loaded, because the rooms make channel keys with the same secret the relay checks. The secret is copied into config.room_options.relay_secret. relay.bound() goes into room_options.relay only when the relay actually started, meaning status 0. The optional-on-default-port rule stays the same. Status 2, or status 1 with an explicit --relay-port, ends startup. A plain status 1 prints the warning and carries on. The secret is assigned before relay.Start runs, so on that fallback path the rooms still get a secret but no relay endpoint. With the relay now started earliest, the later failure paths have to stop it: a failed Network::Start and a fatal web status both call relay.Stop(). A relay failure, on the other hand, no longer has anything started to unwind.

I could have had each RoomCore read the secret file itself, or started the relay lazily. But StartRelay already parses --relay-port and the secret file, and it refuses to serve without the secret. Loading the secret once there and passing it along keeps a single source and a single error message. I keep the filter list out of RoomCore for the same reason: the rooms take plain strings, and the command line decides where they come from.

The filter file sits at the --data directory (default "zvdata") joined with filter.txt. When ReadWholeFile returns nothing, the list is empty and filtering simply does nothing. The encoding is unknown, so I guess it by round-trip: if FromGbk(ToGbk(bytes)) gives back the same bytes, I treat the file as UTF-8 and otherwise convert each word from GBK. Lines come from SplitLines and are trimmed, and empty ones are dropped, which covers CRLF endings and blank lines. The round-trip test has a blind spot. Pure ASCII passes either way, which is harmless. A GBK file whose bytes happen to be valid UTF-8 that maps back cleanly would be misread, but I accept that as rare. This probably needs the platform Files, Gbk and Text headers included here.

For timed work, the main loop already sends core.Tick() each pass. I add network.TickRooms() right after it, so each room's Tick runs at the same cadence and keep-alive expiry follows the loop's pace. Network needs that method, and it probably owns the rooms, since Stop now clears rooms_.

Tests should pin down several things. Filter files in UTF-8, in GBK, blank lines and trailing whitespace should all give the same word list, and a missing file should give an empty list. A relay that starts should leave its bound endpoint and the secret in the room options. A relay that fails on its default port should still let the server serve. A failing network or web start should stop the relay. Finally, a silent member should be removed through the loop's room tick.